The comments in this quarter-turn sin/cos/tan header no longer match the code. The file header still gives the cosine as w = 1 − r²/2 rounded with r²'s rounding error carried along, but the code splits r into a 26-bit leading part so that h²/2 is exact. The header also says nothing about the tangent using a rational function. The comment on the sin/cos parts sits above the wrong helper and describes that helper's job. The documentation should match the computation, and the shared 1 − r²/2 helper should be tidied, with sin, cos and tan results unchanged bit for bit.

Today `one_minus_half_square` takes r = angle.hi, masks off the low 27 bits to get h, and sets l = r − h. It forms half_h2 = (h·h)·0.5, which is exact, and w = 1 − half_h2. It returns w, the rounding error (1 − w) − half_h2 eagerly as `w_err`, and a rest (h + l/2)·l + r·r_lo. Both `sin_cos_parts` and `tan_of` then build a tail for w: w_err plus a polynomial term minus rest. The arithmetic is sound. The problem is the prose around it.

The file header still states cos r = w + (((1 − w) − r²/2) + (r⁴C − r r_lo)) with w = 1 − r²/2 rounded. It says r² is carried as a value plus its rounding error. That is the older approach. The code never forms r²/2 for the leading part. It uses h²/2, and the missing piece (h + l/2)·l joins r·r_lo in the subtracted rest. The header also calls the tangent "their corrected quotient (−cos r / sin r in odd quadrants)". But `tan_of` actually computes its own rational numerator and denominator from `kTanNumerator` and `kTanDenominator` and swaps them in odd quadrants. So I rewrite the header. It will say that tan comes from one rational function. It will give the cosine formula with h and l, and say why: r²'s rounding does not reach the cosine. It will describe the tangent as the corrected quotient of numerator and denominator, swapped in odd quadrants.

The comment on `SinCosParts` currently sits above `OneMinusHalfSquare`, and it explains the h/l split, which is that helper's business. I move the bound on the rest (below 2^-25 of r²/2, so its rounding is lost in a tail) into the helper's own comment. I move `SinCosParts` and its shortened comment down to sit directly above `sin_cos_parts`. There it says that each tail is below 2^-3 of its part, that the cosine's leading part is w so that r²'s rounding does not reach it, and that the sine tail keeps z's rounding times r/6.

While in the helper, I store half_h2 instead of the precomputed error. The error then comes from a small const member that evaluates (1 − w) − half_h2 on demand. I could keep the eager field. But storing the exact halved square keeps the struct to the quantities the comment describes, and the error is a two-operation derivation the callers ask for. The operations and their order are the same: 1 − w, then minus half_h2, on the same inputs. So every lane yields identical bits. The helper also folds w into the return. It computes 1.0 − half_h2 exactly as before.

Both call sites, `sin_cos_parts` and `tan_of`, switch from reading the field to calling the member. Anything else that reads `w_err` or `OneMinusHalfSquare` by field would need the same update. I should grep the project for other uses, since the header may be included elsewhere. The polynomial tool named in the header, tools/tess_quarter_turn_polynomials, is still the source of the tangent coefficients. The comment should reference it for all three functions.

No edge cases change, since the values are identical. Large reduced angles near ±π/4, zero, and odd quadrants behave exactly as before. A test should pin that down. It should compare sin, cos and tan on a dense set of inputs, including multiples near kπ/2, tiny r, and r near π/4, against stored reference bits or a high-precision reference with the existing ulp bound. Any divergence from the previous outputs would flag an accidental reordering of the error computation.